Two problems in the test helpers. When several test processes run in parallel, two of them can land on the same scratch folder name in the same clock tick and then share it, so they clobber each other's files and fail at random. Reading a file back for comparison is also very slow, and the crash tests, which compare multi-megabyte folders after every run, spend most of their time on it. Each test needs its own folder, and file reads need to be fast.

ScratchDirectory builds its name from a steady_clock stamp and a per-process atomic counter, then calls create_directories. The counter only separates instances within one process. Two processes that start in the same tick both begin at counter 0, so they pick the same name. Because create_directories raises no error when the folder already exists, both proceed and share it. The fix is to loop. I call create_directory, which returns false when the name is already taken, and keep bumping the counter until I get a folder this process created itself. The stamp stays fixed for the loop, which is fine because the counter changes each try. Adding a process id would also help, but claiming the name atomically is the actual guarantee, and the loop still covers leftover folders from earlier runs.

ReadFile builds the vector from istreambuf_iterator, which goes through the stream one character at a time and is costly on large folders. Instead I open with ios::ate, take tellg as the size, size the vector once, seek back to the start, and do a single read. If opening fails, the existing EXPECT_TRUE still reports it, size falls back to 0, and the vector stays empty. A negative tellg also ends up as an empty vector.

I also check gcount against the expected size, so a short read becomes a test failure and not silent truncation. A test for this should cover an empty file, a large binary file containing zero bytes that must come back byte for byte, and two scratch directories created back to back having different paths.